When a cue sheet path names a FIFO, a device or some other non-regular file, TCueSheet::ParseFile tries to read it. The load can block forever or never finish. It should fail fast with the same rtl::EFOpenError that a missing file raises, and it should leave no tracks behind.

Right now ParseFile turns the name into a native path, works out the folder and passes the path straight to TWideStringList::LoadFromFile. A missing file or a directory already produces rtl::EFOpenError; the existing test checks both. A named pipe is different. Opening and reading it waits for a writer, and a character device may never reach end of file, so the loader hangs. I will check the path with QFileInfo before loading. If it exists and is neither a regular file nor a directory, I throw EFOpenError with a "Not a regular file" message, which means the cue file needs the exceptions header. Missing paths and directories still reach LoadFromFile and keep their current errors. Putting the check inside the loader would be wider in scope, so I keep it local to the cue sheet.

The test creates a FIFO in the temporary directory with mkfifo and mode 0600. It asserts that the call succeeds, expects EFOpenError from ParseFile and checks that Count() stays 0. Because the error is thrown before anything is read, the test cannot block.